When the lower or upper specification limit is inverted, or a limit field holds text that is not a number, the main window turns the field red and puts the reason in its tooltip. After the user switches the program language, those reasons should appear in the new language, and switching back should restore the original wording. The red marking and the effect on the chart job must stay as they were. A stale tooltip in the wrong language confuses users who switch languages mid-session.

The limit fields of the main window already validate what is typed. A text like "zehn" in the target field leaves the target unset in the job and marks the field red with "not a number" as its tooltip. A lower limit above the upper one marks both fields red with one shared reason. The existing tests cover this only in the starting language. Nothing pins down what the tooltips say after switchLanguage(), and probably the reasons are written once, when the text changes, and are not redone on a switch.

I would rather have the switch re-run the same validation on the current field texts than translate the stored tooltip strings. Re-running keeps one source for the reason texts. It also keeps the marking, the tooltips and the job's limits consistent. The window code behind switchLanguage still needs a look to find where this belongs. The starting language is not fixed for the test, so the test reads state().language after the switch and expects the English or German text to match. The expected strings are "The lower specification limit must lie below the upper one; no indices are computed." and "Not a number: the field counts as empty.", with their German counterparts.

The test should pin several things. The upper field's tooltip equals the lower one's. The lower field stays marked. The target stays unset in specificationLimits. A second switch gives back exactly the original tooltips. No errors are collected. The switch also reads the other statistics template, so the test copies the sample data first. The header comment of the test file gets a note about the language behaviour.